The command-table test that checks menu items sit under the split above them has unbraced if/else bodies built from gtest assertion macros. These can trigger ambiguous-else or brace-style warnings, which matter on warning-strict builds. The test should build cleanly and check exactly the same things.

The loop in MenuEntriesBelongToTheSplitAboveAndSymbolsAreConsistent walks RibbonElements() and tracks the most recent Split id. It expects each MenuItem's parentId to equal that id, and resets it to 0 on any other non-split kind. It also uses symbolOf.emplace to confirm that a repeated id carries the same symbol. Two places use a bare EXPECT_EQ as an if body, and one of them is followed by an else. EXPECT_EQ expands to its own if/else plus a streamed message. The else attaching to the outer if therefore depends on gtest's internal blocker. A compiler or linter probably flags it as an ambiguous else or a missing-brace case, and on builds that treat warnings as errors that breaks the test target.

I prefer explicit braces over restructuring the logic, for example with a switch on kind. Braces keep the test's meaning unchanged, with the same split tracking and the same reset rule. I brace the single-branch !fresh check too, so the block is consistent. No assertions change, so existing expectations such as the repeated ids noted in the comment still hold. Success means the test compiles without the warning and passes as it does now.